The 64 MiB read benchmark compares reading a member from the compound container against reading the same bytes from a separate plain file. When the container comes out slower, the result cannot tell whether the container's own bookkeeping costs the time, or whether the kernel simply handles a large file whose data sits at an offset less well than a fresh file read from byte zero. I want a second, fairer comparison in the benchmark that reads the container file itself at the member's location. The gap that remains would then be the container's real overhead.

Today the benchmark writes a 64 MiB member into a container and the same bytes into an ordinary file. The read comparison times ContainerRead on the container against OsRead, which preads the plain file in kPiece chunks starting at offset 0. These are two different files with different layouts, so the ratio mixes two costs. One is what the container does: it opens afresh, has no cached tiles and resolves the member through its tiles. The other is whatever the kernel and filesystem do differently for a file whose payload starts partway in.

To separate the two, I give OsRead an optional start offset, defaulting to 0 so the existing peer call is unchanged. The offset is added to every pread position. Then I register a pair, read_64MiB_in_its_file/ours and /peer. Ours repeats the same ContainerRead. Peer preads the container file itself from where the member begins. I could instead derive that offset from the container's API at run time. But for a member written right after creation, the data starts at tile 2, with a few master tiles between. So a fixed 2 * kTdwTileSize is simpler and keeps the peer free of container code. That means pulling in compound_file_format.h for kTdwTileSize.

The catch is that the offset is an assumption about layout. If the container ever puts this member somewhere else, the peer reads the wrong bytes. I need to check that the existing equality check, which runs before timing, covers this new peer too. Probably it only compares the plain-file read, so I should either add a check that OsRead(container, back, offset) returns the member's bytes, or at least confirm the layout claim holds for how the benchmark builds its container. Because the member is contiguous only under that assumption, a byte comparison is the real guard.

The header comment gains a line that describes the new measurement, and the registration carries a short comment on what it isolates. Reusing kBigSize for SetBytesProcessed keeps the throughput figures comparable across all four entries.